Request bodies are held entirely in memory as they are decoded, up to the configured maximum size. With that maximum raised, a few large or highly compressed uploads can make the host hold hundreds of megabytes at once. When a folder for temporary storage is configured, a large decoded body should go to a temporary file that leaves nothing behind, and memory should stay near a configurable threshold. Small bodies, and every body when no folder is configured, should stay in memory as now. If the file cannot be made or written, the request should fail as a storage failure, with the system error kept.

Today `HttpBodyDecoder` appends everything into `body_`. `Reserve` pre-sizes it to the smallest of the announced size, `limits_.maximumSize` and the 64 MiB first-reservation cap. On the gzip path, `Inflate` grows `body_` in `kInflateStep` chunks, sizing each step from `maximumSize + 1 - body_.size()`. It then checks `body_.size()` against the maximum and against the ratio limit. Memory therefore tracks the decoded size up to the limit, and that is the cost I want to cap.

I'll let the decoder take a folder in its constructor. Once `body_` grows past `limits_.memoryThreshold`, a step I'll call `Spill` moves the whole buffer into a temporary file and clears it. Calling `clear()` keeps the capacity, so the next chunk reuses the same allocation. The file is made lazily, on the first spill, so a small body never touches the disk. With an empty folder, `Spill` returns success and does nothing, which keeps the old behaviour. I also want the files to have no name, so that nothing is left in the folder afterwards. I could have streamed every chunk straight to the file, but buffering up to the threshold keeps the writes large and leaves small bodies in memory.

The tricky part is that `body_.size()` stops being the decoded size once bytes are in the file. The size limit, the ratio check and the step size in `Inflate` must all use the total, the count written to the file plus what is still buffered. I'll add a `GetDecodedSize` for that and use it in all three places. If I missed the step computation, the "one byte beyond the limit" room would be computed from the buffered part only. The output would then be capped only within a whole `kInflateStep` of the maximum, not one byte beyond it. `Reserve` also has to stop reserving up to 64 MiB when a folder is given. I'll clamp it to the memory threshold, since the rest goes to the file.

Errors need care. If creating the file fails, the creation call reports the errno into `storeError_`. If a write fails, I capture `errno` right away, drop the file and return a new result, `Result_CannotStore`, which callers can probably map to 507. In `Finish`, once the stream is complete, any tail still in `body_` must go to the file too, so the body lives in one place only. After that I swap `body_` with an empty string to release its capacity. That append can fail in the same way and needs the same handling.

Outside this file, the header needs the new members (`fileFolder_`, `file_`, `inFile_`, `storeError_`), the new result, and accessors such as `TakeFile` and `GetStoreError`. `HttpBodyLimits` needs `memoryThreshold`. The server code that builds the decoder has to pass the configured folder, map the new failure to a status, and be able to consume a body from a file. All of that still needs a look.

A test should decode about 500 kB, part repetitive and part random, with a 64 KiB threshold, in 4096-byte pieces. It should run identity and gzip and expect a file whose size and content match, with the in-memory string empty and its capacity near the threshold. A small gzip body should stay in memory, and with no folder the whole body should come back as a string. After all cases, the folder should be empty. A missing folder should give `Result_CannotStore` with `ENOENT` as the stored error.